When an update fails today, the update window only changes its tip text to a generic failure message. The user gets no plain-language explanation of what went wrong, whether it was the network, a bad package or a problem with the installation folder, and no clear way to dismiss the window and move on. The window should show a dedicated failure page. That page should state the reason in words the user understands, say that nothing was lost, and offer a single close button, reachable with Enter or Space, that ends the updater cleanly.

Right now the UI controller holds three pages on a QStackedWidget: start, progress and end, at indices 0 to 2. Each page is built from its own Ui class onto a QFrame, and its buttons are forwarded as signals. When the updater reports a failure, the window removes the package and otherwise only calls setProgress with the failed tip. The user is left on the progress page with no explanation and with nothing to press except the cancel button, which was made for something else.

I'll add a fourth page and build it the same way as the others. That means a Ui::KwFailUpdate set up on its own QFrame, given an object name so the compiled-in style sheet can target it, and inserted at index 3. I keep the pattern the other pages use instead of, say, popping up a QMessageBox. A modal box would break the frameless window's look and its styling, and a page fits the stack the window already steers through signalUpdateUi. The Ui object is deleted in the destructor together with its siblings.

The controller stays unaware of failure causes. It gets a setFailure(const QString&) that only fills the reason label. The window maps the cause to user wording and then switches to page 3. The close button is exposed as signalFailureClosed, and the window connects that to its leave path. When the page becomes current I move focus to the close button, so Enter or Space dismisses the window right away; it is the only action left. I do the focus check after the index guard in slotUpdatePage by comparing currentWidget() with m_failFrame. That way an out-of-range index that keeps the current page still behaves consistently.

On the window side, slotUpdateFailed needs a cause argument, so Updater's signalUpdateFailed signature changes too. Failures detected before the worker starts need a way to log and then show the same page. Escape on a QDialog calls reject(), which only hides the window and leaves the process running, so reject() should close instead. The header comment about "three pages" has to be updated, and the new signal and method need declaring there.

For tests, the failure table should carry the expected cause for each row (network, package, folder) and check that the right text appears. A separate test should check that Escape ends up where the close button does. It is also worth checking that the failure page is current after a failure and that the close button has focus there.